Stages that place death fields, the goal disc, gears, the shrinking ring or the small invincible ball get no behaviour for those map objects. Kind 210 still has no class of its own. These objects should be created and run like the other stage objects, so that levels using them can be played and finished.

RegisterStageObjects currently chains each object family's registration with ok &= for chests, walls, gimmick blocks, world map panels and the rest. Nothing registers the death fields, goal disc, gears, shrinking ring or small ball, so their kinds, 210 among them, have no class. The showcase test's comment says as much. I'll put the two new families in their own headers, DeathFieldAndGoal and GearRingAndBall, following the existing grouping, and add a RegisterX call for each next to the checkpoint chest registration. Their ok results feed the same combined flag. A separate table elsewhere would not fit this pattern.

For tests, the robustness suite gets a fifth kind group, {38, 156, 210, 34, 35, 504, 505}, run with extreme placement values, so its range grows from 4 to 5. A goal can end the stage in a state other than Play. The fixture's RunFrames therefore needs to accept an allowed end state, instead of failing whenever the stage leaves Play. The showcase comment drops kind 210 from the list of kinds with no class.